Several source lines in the server's thread wiring, and in related sources, are wider than the project's column limit. Examples are the brace-initialised argument to the DCTFWeb download thread factory and the Veltra shutdown check in `terminaThreadsPortalEBridge`. The sources should be reformatted to fit the narrower width so that formatting checks pass and side-by-side diffs stay readable. Behaviour must not change at all.

In `preencheSlotsThreads`, the call to `gov_portals::fabricaThreadDownloadGuiasDCTFWeb` passes `ambiente` and a brace list holding the certificate-store lambda, the passphrase lookup and `opcoesHttp`. That list is aligned after the opening brace, which pushes lines past the limit. In `ServicosVizinhosServidor::terminaThreadsPortalEBridge`, the condition around `estadoVeltra()->terminaInstancia(ThreadRegistry::kEsperaLiberar, p_.clock, p_.sleeper)` is also too long. The cause is probably a tightened column limit in the formatter settings that was never applied to the existing code. The same kind of overflow appears in the Vendrix factory, `TThreadComVariaveisPublicas::Create`, `TGestaoCertificados` and the DCTFWeb thread sources, so this is a tree-wide cleanup, not a local one.

I'll run the formatter over the sources rather than wrap lines by hand. That way the result matches exactly what the format check expects and won't be rewritten on the next run. For this file, `ambiente` goes on its own line and the brace list wraps beneath it. The element order and the lambda's return type stay as they are. The `terminaInstancia` arguments wrap onto a continuation line, and the diary message and the following `terminaThreadBridgeZYN` check are untouched.

The riskiest spot is the SQL in the DCTFWeb thread, where the formatter splits a string literal. I need to confirm the spaces on either side of the break survive, so that the concatenated query text is identical. Nothing else should change meaning. A successful build, the existing tests passing, and a formatter dry-run reporting no further changes are what should pin this down.